The Remote CDU window is locked to one size: its minimum and maximum sizes are equal, so users cannot resize it. On displays where the scaled size is too big or too small, this is a real limitation. The window should be freely resizable, with the content shown scaled to whatever size the user picks. It should still open at the scaled size, with the same title.

Right now the shell opens one window titled "Remote CDU" whose content view is 576 by 768 under the three-quarter scale delegate. The test pins the lack of resizing by asserting that the window's minimumSize equals its maximumSize. I want the window to accept any size and draw the content scaled to fit. So the shell code that fixes the size has to stop doing that, and the content view needs to scale its child view to the window's current size. The initial content size stays 576 by 768, and the root view controller's view still has the content view as its parent. I'll rename the test to drop "Fixed" and assert that the minimum and maximum sizes differ. A fuller check would resize the window and confirm the content follows, but the inequality is the minimal guard against fixing the size again.

The test file also defines its own main, which creates a QApplication and skips it when only listing tests, because listing runs at build time with no display. I'm taking that main out of this file. That only works if the tests get a main that does the same job from somewhere else, probably shared with other test files. I still need to confirm the build wires that up. Otherwise this test binary will have no main, or listing at build time will fail without a display.